Checking a batch of rows against the full place database is slower than it should be. For each row the code touches a place's decoded fields, its dates of validity, the next place with the same name and its change note, and these live in separate tables. With some 15,000 places the entry for a row's place is rarely in the cache, so every table costs a miss, and name lookups have to read places just to reject names that do not match. Lookups should be faster while returning exactly what the place archive itself reads. That includes length bytes above a field's capacity and dates that exist only for the first places.

Today `BancaDati` keeps `nurvex.loc` open in `loc_` and holds a raw pointer `record_` into it. At load it decodes every record once into `viste_`, a vector of `Luogo` views, and `Localita` hands out a `const Luogo&` into that vector. The dates are copied into `periodi_` until the archive has none. The name index builds `successivo_` and `gruppoNomeDi_`, and the notes are reached through `notaDi_` into `note_`. `slotNomi_` is open addressing over groups, where a slot holds group + 1. So a single row that needs a place, its period, its successor and its note reads from four or five unrelated arrays. A miss in the name table means reading the candidate place's record to compare names.

The cause is layout, not work. I want everything a row needs about one place on a single cache line. I'll use a 64-byte aligned struct holding a copy of the raw record, the `TPeriodo` (zero when there is none), the next place with the same name, and the note index. A `static_assert` on size 64 keeps it honest. `schede_` replaces `viste_`, `periodi_`, `successivo_` and `notaDi_`. The file is read in a local `FileRecord` in a new loading step and copied in, so `loc_` and `record_` go away. `VerificaLocalita` then needs the file's name passed in for its error message.

I could keep the `Luogo` views inside the struct, but four string_views plus a number would not fit next to the record on one line. Instead `Localita` decodes on each call and returns `Luogo` by value. To make that cheap, the loader clamps each short string's length byte to its capacity once: 35 for the name, 2, 4 and 1 for the others. After that the views are taken with no check. The virtual `Localita` therefore changes to return by value, and `VigoreArchivi` follows. It can drop its `Letta` pair and keep only `TLocalita` in its map, building the view on each call. The views still point into storage that outlives them: vector elements that are never resized after load, and unordered_map nodes. Callers that bound a reference should probably still be checked. `Nota` becomes a `string_view`.

For names, each slot holds the first place of the name plus the upper 32 bits of its hash. Those bits are not used to pick the slot, since there are fewer than 2^32 slots. A probe can then skip another name without touching its place. `perNome_` and `gruppoNomeDi_` stay for the lists a warning walks. `Successivo` now reads the struct, so it builds the name index if `slotNomi_` is still empty, rather than trusting that an earlier lookup did.

On edge cases, the dates are taken for places 1 onward until the archive returns none, as before, but now also stop at `numLocalita_`. `Periodo` bounds against `numPeriodi_` instead of a vector's size, so a place past the last dated one, or past the end, still gets null. A clamped length byte has to give the same text the archive's own reader gives. The verification of readable text then runs on the clamped records through `Localita`.

A test should write a small archive with full fields, raise the length bytes of one record above every capacity, give dates to only two of three places, and compare every field and period of `BancaDati` with `ArchivioLuoghi`'s reading. It should check that `Periodo(NumLocalita() + 1)` is null and that the 35-character name survives intact. When the real database is present, it should run the same comparison over it.